Printing the Baby Book, or the pediatrician, skills and birthday pages, with camera photos uses far too much memory. A picture the parent chose on a form is copied whole into the report, even though entry photos are only read when their page prints. With seven skills pictures and two per birthday, each about 14 MB, the book holds all of them at once. Entry photos also keep a file open for each photo for as long as the report exists. Every picture should be read only when the page that prints it needs it. Books whose pictures are still kept in the store must keep printing.

Right now `addPhotos` builds each Pictures block by hand. For every entry photo it opens a `QFile`, maps the whole file and wraps the mapping with `QByteArray::fromRawData` into `images`. It keeps the `QFile` alive in the block's `mapped` list so the bytes stay valid. The pictures chosen on forms take a different route. The pediatrician's picture, the skills images, the two birthday pictures and the cover image all come from `ChildRecords::picture`, which returns a `QByteArray`. So their full encoded bytes sit in the document from the moment the report is built.

That second route is the problem for a real book. The parent picks camera photos on the skills and birthday forms, and each one is carried whole. The total grows with every birthday title. The mapping trick for entry photos avoids copies, but it keeps one open file and one mapping per photo for the document's whole life. It also ties the report types to `QFile`. Neither approach gives what I want: a report that names its pictures and reads them at paint time.

So a picture in a report becomes either encoded bytes or the path of a photo file. I'll add a small `ReportPicture` for that. `ReportBlock` gets an `imageFiles` list that is always as long as `images`. A photo file gets empty bytes in `images` and its path in `imageFiles`, and the page renderer opens the file only when it needs the header or the pixels. I could instead extend the mapping approach to the form pictures, but that still opens every file when the document is built. Having the renderer look pictures up by store key would make it depend on the store. A path keeps the renderer ignorant of where a picture came from.

Two helpers sit in this file. `photoPicture` resolves a stored photo name through `PhotoFiles::pathOf` and returns an empty picture when the path is not a file or has size zero, so a missing photo is still left out. `childPicture` asks `ChildRecords::pictureFile` first. If that is empty, the book has not yet moved the picture to the photo folder, so it falls back to the bytes `ChildRecords::picture` returns. `addPhotos` can then call `doc.pictures` with two empty captions, because that already drops empty pictures and adds no block when none is left. The birthday page's "nothing recorded" check keeps working through `ReportPicture::isEmpty`. A file can also vanish between building and printing. For that case the renderer has to treat an unopenable file as an unknown size and an empty image rather than failing.

Other places need changes too. `ReportBlock` loses `mapped` and its `QFile` include. `pictures` takes `ReportPicture`s, and an overload taking `QByteArray`s stays for other callers. The renderer needs one function that gives a readable device from bytes or a file, used by both `pictureSizes` and `decodeFor`. Once camera files are read straight from disk, their EXIF orientation matters. The reader should auto-transform, and the measured size and the scaled decode size have to be transposed for a quarter turn. `doc.cover` probably has to accept a picture rather than bytes. Any other code that reads `images` directly, including whatever paints the cover, still needs a look so it also consults `imageFiles`. This file needs `QFileInfo`.

To test this, the memory benchmark for the baby book should also seed a large camera photo for each skill and two for each birthday title. The peak should then stay near the pages being printed, not the sum of all the files. Unit tests should check four things: a photo whose file is gone is left out, a picture kept only as store bytes still prints, a block with file pictures keeps `images` and `imageFiles` the same length, and a sideways EXIF photo gets a transposed size and prints upright.